The VCD writer currently also tracks which frames form the first burst on the wire, because the GTKWave save file needs to open on that burst. Finding the burst is a viewer concern, not a waveform-dumping one. The writer should only write the dump. The burst detection should live with the code that builds the save file, with behaviour unchanged.

Right now VcdWriter::OnFrameEnd renders the frame's edges and then works out the first burst. It keeps frames that went out on the wire, started at or after the window's start and ended by its end. Each new frame joins the burst until one starts more than kBurstGapBits (16) bit times after the previous frame ended, and that closes the burst for good. firstBurst() exposes the list, and the runner reaches through its VcdWriter pointer to hand it to GtkwaveSaveFile. That ties the dump writer to a GTKWave detail.

I'll move this into its own BoardListener in the runner's viewer header, FirstBurst, built from the same window bounds. The filtering and closing rule stay exactly as they are. The writer loses burst_, burstClosed_, firstBurst() and the constant, and its OnFrameEnd leaves frame and fate unused.

MakeViews then registers a FirstBurst next to the writer and hands back that pointer in place of the writer's. CompleteOutputs reads burst->frames().

I assume a default Window still spans all board time. The constructor's field names need a check. The window test should attach a FirstBurst and still see 9 frames, with the first starting inside the window.